The test data server writes its port file and its request dump through a private file-writing helper. That helper duplicates write-then-rename logic the project probably already keeps elsewhere for state files. Both outputs should go through the shared replace-file routine instead. Readers polling these files would then see the same whole-or-nothing behaviour as everywhere else, and there would be one fewer copy of that logic to maintain.

Right now an anonymous-namespace writeWholeFile writes the bytes to a sibling path with ".part" appended. It truncates first, throws a runtime_error naming the part file if the stream fails, then renames the part over the target. The constructor uses it for the port file (the port number plus a newline), and serve() uses it for the request dump. I want to drop this copy and call qb::replaceFile from analysis/state_file.h, which I expect takes a path and a byte span, so both call sites keep their current arguments. That beats keeping a local helper, because any fix to the shared routine, such as flushing or cleaning up the temp file on failure, would otherwise have to be mirrored here.

I still need to check how replaceFile behaves. What temp name does it use, what does it throw on failure, and does it handle an existing target the way std::filesystem::rename did? The port file must still appear only once it is complete, since a test harness probably polls it. The build also has to link the server against whatever library provides the state-file code. A test should pin down that the port file holds exactly the port and a newline, that a dump reproduces the request bytes, and that no temporary file is left next to either one.